A printed extension sheet leaves no record except the paper. If a sheet is lost, or a print fails, there is no way to see later what was worked out, for which stallion, or which photometer reading it used. The readings themselves are not kept either. Every print attempt should be kept in a journal, whether or not the print succeeds. Each record should hold the sheet's fields and the exact picture that was sent to the printer. Readings should be kept too, and a sheet should point to the reading it still shows. If saving fails, the operator must be told.

Today `MainWindow::print` hands the whole job to `m_printer->printWindow(this)`. That call takes its own snapshot of the window, draws it and returns an outcome. The window only shows an error when the outcome is not ok. Readings arrive through `readingTaken` and go to `showReading`, which puts them on the form, and nothing keeps them. The window has no notion of a journal at all, so there is nowhere to put a sheet or a reading.

The key requirement is that the journal holds the very picture that went to the printer. Because `printWindow` snapshots internally, the window cannot get at that image. I will take the snapshot once in `print` with `snapshotWindow(this)` and pass the same `QImage` to the journal and to a new `printSnapshot` on the printer. `printWindow` then just forwards to it. The sheet is saved before the job is sent, so a failed or crashing print still leaves a record. Afterwards `recordPrintOutcome` marks whether it worked and where it went. For that I need a `targetName` on the printer that returns the PDF path when printing to a file and the printer name otherwise. Encoding a PNG of the window is not free, so I pass the journal a lambda that captures the image (a cheap shared copy) and encodes it on the journal's thread. That way the window does not wait.

Linking a sheet to a reading needs care. A sheet should refer to the last reading only while Con still shows it. I keep `m_readingShown` as an optional value. It is reset when a new reading starts and set in `keepReading` when one is taken. At save time I compare it with the Con text. If the operator has typed over Con, the values differ and the sheet is saved without a link. The stallion and notes come from Text1 through `splitStallionAndNotes`, and the timestamp is in UTC. `keepReading` also saves the reading itself, with its UTC time, port, raw reply and value.

The window does not own the journal. `main` will construct the writer before the window so that it outlives it and can finish its saves. In the window I hold it as a `QPointer`, so a journal destroyed early simply becomes null and nothing is kept. `setJournal` disconnects the previous journal's signals to the window before connecting `saveFailed` to `showJournalFailure`. That handler reports "Error: Could not save the reading." or "Error: Could not save the sheet.", with the reason and the journal location underneath. The printer also changes from a `unique_ptr` to a child `QObject` of the window. Among other things, this lets a test reach it with `findChild` and point its output at a PDF file.

Outside this file, `main` gains `--journal LOCATION`, whose location goes through `resolveJournalLocation`, and the usage text changes. The test that checks the usage line has to change with it.

A test should fill in a sheet and print with no printer. It should check that the error box appears and that the sheet is still kept, unprinted, with the right stallion, notes and computed fields, and with a picture the size of the window's grab. Next it should take a simulated reading and print to a PDF, then type over Con and print again. It should check three sheets in total: the PDF one recorded as printed to that path and linked to the reading, and the last one unlinked. The kept picture should match, pixel for pixel, the image extracted from the PDF page.